When deleting an employee from the employee list fails because the database refuses the write, the clerk should get a single clear message after everything is rolled back. It should name the employee, say that nothing was deleted, and give the cause in the program's own words. No message should appear while rows are still held, and the employee should stay in the list.

In the employee-list window, the delete button asks the clerk to confirm and then calls the deletion routine. If the database refuses a statement halfway through, the result depends on where messages come from. A box could be shown from inside the transaction, which would keep the clerk waiting while rows are locked. The failure could be reported twice, once by the database layer and once by the window. Or the raw statement text could leak into what the clerk reads. The tests' message sink already fails any box shown inside a transaction, so a refused write is the right way to expose this. I plan to use the shared fault helpers, RefuseWrites and DropRefusal, to make the database refuse DELETE on Empleados for the length of one click.

The window test confirms with vbYes and then expects exactly two boxes: the question and the failure. The failure text has to be exact: "No se pudo eliminar a Ñúñez Lagos, Ana; no se eliminó ningún dato." followed by the sqlite cause text. The test also checks that the Empleados row is still there and that its grid row still has non-zero height, so the window must not hide the row when the delete fails. The lower-level deletion test covers the other half: EliminaEmpleado returns Fallo, shows nothing, keeps the MovPersonal row, and leaves a cause in Err() with no "DELETE" and no tab in it. The window's one box then reads that cause after the rollback.